The source tree's formatting is inconsistent. Many declarations and one-line functions are wrapped at a narrower width than the project now uses, while a few lines, such as one in the collision benchmark, run past it. Some short setters pack two statements onto one line, and there are stray blank lines. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The whole tree, including the Canvas header, should match the current formatter settings so that a format check passes cleanly. Behaviour must not change.

In the Canvas header, setOrigin and setHandle each put two assignments inside braces on a single line. copyPixelFast and blit have their parameter lists wrapped at the older, narrower width. The matching definitions in the Canvas source are wrapped the same way, and so are many small functions elsewhere: setClsColour, gammaEntry, saturate, bmpRowSize, elementCount, Movie::draw and BitmapFont::render. The cause is that this code was formatted against an earlier, shorter column limit. naiveCollide in the benchmark goes the other way and exceeds the current limit, so it needs wrapping rather than joining.

I will not hand-edit each spot. I will run the configured formatter across every affected file so that the header, its source and the other modules all come out of the same rules. Reformatting only the header would leave its declarations looking different from their definitions, and the next formatter run would touch the source anyway. The two-statement setters are another case that goes against the general trend: they open up into one assignment per line instead of collapsing. I accept the formatter's result there and do not fight it, because any exception I carve out would come back on the next run. The extra blank line after the includes in the Canvas source also goes. No signatures, names, comments or statement order change. Comments keep their wording even where they might now fit in fewer lines.

Since this is whitespace only, there is nothing new for a unit test to cover. What I need to confirm is that the project builds as before, that the existing tests and benchmarks still pass, and that a second formatter run, or a format check in CI if one exists, reports no further changes.